The runtime's file and directory functions behave badly at two kinds of names. A path holding a NUL byte gets cut at the NUL. "victim\0.bak" then acts on "victim", so a read, write, copy, move or directory call can reach a file the caller never named. Also, a directory entry whose name is not valid UTF-8 is dropped from listings, so callers cannot see that the file exists. Wanted: any path holding a NUL names nothing, so every fs call fails or returns empty and no file is touched. Names that are not UTF-8 should be listed, with each bad byte read as U+FFFD.

Right now the runtime tests check only a few operations against a path with an embedded NUL: remove, exists and write. Every other fs entry point is untested that way. The C harness shows the worry: "victim\0.bak" must not act on "victim". The C library reads a path only up to the NUL, so any call that passes the string through unchecked can operate on the prefix. The listing test currently writes down the opposite of what I want: "bad\xFFname" is expected to be left out as invalid Unicode. That hides real files from a caller who is enumerating a directory.

The fix I prefer is to do the NUL check once, at the point where text becomes a name. The new runtime/outside_names.h header with names_something is where that sits. Each fs and os entry point asks that question before touching the system, instead of each one guarding in its own way. On the way back, POSIX names are bytes. Rather than dropping a name that is not UTF-8, platform::path_to_text replaces each bad byte with U+FFFD, the same sanitize rule that read_char and os_get_env now follow. A replaced name may not round-trip to the exact on-disk bytes, but listing it with U+FFFD is better than hiding it. Windows keeps names in UTF-16, so the \xFF cases apply only on POSIX.

Edge cases: a NUL can be the only thing after a real directory name. dir_ followed by a NUL must not act like dir_ for is_dir or list_dir, and create_dir of dir_ + NUL + "x" must not make anything. With copy and move, the NUL path can be either the source or the destination, so both directions need checking. The real "other" file must survive both, and neither "copy" nor "moved" may appear. The empty string still counts as naming something, and the kernel then rejects it on its own.

Tests should pin down the following. The file "keep" and the second file "other" keep their contents after every failed call. read returns "" and file_size returns -1 for a cut path. The directory probes on dir_ + NUL come back false or empty. The listing test should expect "bad\xEF\xBF\xBDname" next to the other names.